The scalar-function and time-function loaders each carry their own copy of the same "read the kind word, create the object, load it, release it on failure" sequence. I want one shared, consistent behaviour for loading these factory-made records, so fixes land in one place and new families don't copy it again.

GEScalarFunction_Load currently checks that the file is open and reads an int32 kind with GERecord_ReadInt. It then calls GEScalarFunction_Create and runs the object's Load. If Load fails it calls Release and returns null. GETimeFunction_Load is the same code with the types changed. A base class with a virtual factory would force a shared hierarchy the two families don't need, and a macro would hide the logic. Instead I'm adding a small template next to the record readers. It is parameterised on the object type and takes the family's Create function as a plain function pointer. The open-file check and kind read become one helper, so the family-specific None constant no longer matters. The kind is only used after a successful read, so its initial value doesn't matter.

The edge cases need to behave exactly as before. A closed file, an unreadable kind word, or an unknown kind (Create returns null) must each yield null without touching anything. A failed Load must release the fresh object exactly once. Tests should cover each of those paths for both families, plus a successful round trip that returns an object with one reference for the caller. Other families' loaders that follow the same shape could probably switch to the helper too, but they still need a look.